The score summary functions are tied to reading a data file by path, so they cannot be tested or used with records held anywhere else. They should take a source of game records instead, keep their behaviour for file-backed records, and the score window should still warn the player when earlier scores cannot be read.

At present read_score_summary takes a path and calls scan_player_records on it. read_summary_after_game reads state.data_file_path the same way. That hard-wires the file format into the summary logic. Sign-in has the same coupling. GameRecords already offers scan_player(name, callback), which returns a FileResult, so I'll pass a GameRecords& and call that. The tally, the last_game_saved handling and the result reporting stay as they are. I'm keeping the FileResult out-parameter rather than folding errors into the summary, because callers already rely on it. A failed read still yields the summary of no games, or of this game alone when it wasn't saved either.

Callers now build a FileGameRecords from the path: the summary window, the benchmark helper and the tests. I can't assume the board already told the player why the file couldn't be read, so the window will keep the read result and show a warning after it appears. Tests should pin two cases: a missing file gives ok false with zero matches, and an unsaved game is counted once.